The note tracker breaks up a low steel E2 on the FluidR3 bank when it is bent a whole tone down and back. As the string returns, partials of the moving string start as separate notes instead of staying inside the bend. A bent string should produce one note: a single E2 note-on, bends that reach the full downward whole tone, and no notes at the pitches the bend passes through. This case should join the soundfont bend regression tests so it stays fixed.

SoundfontBendsStayOneNote walks a table of BendCase entries. Each entry has a file, the expected note-ons and the bend it must reach. For each case it calls trackExcerpt and checks noteOns against the expected list and how far the bends get within reachedWithin. Every event in the excerpt counts. The new excerpt, steel-e2-bent-down-whole-tone.wav, does not start clean. The E2 is picked at 0.41 s, and before that other strings are still ringing. Their notes, within the first 0.3 s, are correct tracker output but have nothing to do with the bend. Comparing the whole event list against { 40 } would fail on them.

I add a `from` field to BendCase that defaults to 0.0, so the existing entries keep their current behaviour. In the loop, events with seconds before `from` are dropped before noteOns and the bend check, which means `events` can no longer be const. I considered trimming the audio file instead. I prefer to keep the leading ringing, because it is part of what makes the case hard: the held string's odd partial series loses its fading third partial while the bent string moves back. I also considered widening the expected notes to list the early notes, but that would tie the test to unrelated detections. The SCOPED_TRACE should describe the filtered events, so that failures show only what is being judged.

The fix in the tracker itself lives in other files. It needs to keep the moving string's partials from being taken as new onsets when the held string's series thins out. The test should then require exactly one note-on at 40 after 0.3 s and a bend reaching -2 within the allowed time. It should still pass for all the older cases, now that `from` is 0.